The painter canvas decides whether a piece of text may show by working out the visible pixels and the finiteness of its bounds itself. The base canvas does the same for its visible area. Both should rest on one definition, so they cannot drift apart.

Today textMayShow builds the text's reach polygon and takes its bounding box. If any side of the box is not finite, it answers true. Otherwise it takes image_->rect(), narrows it to the bounding rect of effectiveClip(), and tests for an intersection. Canvas::visibleArea already intersects deviceArea() with the clip bounds and spells out the same four isfinite tests. I am moving both pieces into the base canvas as a protected visiblePixels() and a static isFinite(QRectF), and having visibleArea and textMayShow both call them.

One edge changes here. The pixel set now comes from deviceArea() rather than image_->rect(). That is probably the same rectangle for the painter canvas, but it needs a check. If deviceArea() gives nothing, textMayShow should answer true, leaning towards drawing. A test should pin down that text fully outside the clip is skipped, partly inside is kept, and non-finite bounds are kept.